Grid cells paint their whole background, often a placeholder colour or pattern, and then paint a picture that covers it completely and opaquely. Every pixel under the picture is filled twice per frame, and that cost adds up across a full grid. The renderer should skip the background pixels that an opaque subview hides entirely. The rendered frame must stay identical to the pixel, including where edges fall between pixels, at any scale, with clipping, shadows or patterned backgrounds. Anything not truly opaque or not fully covering, such as translucent or aspect-fitted pictures, must render exactly as it does now.

Right now drawLayer always fills the outline with either the background pattern (fillRectWithPattern) or the background colour (fillRect), using the corner radius. It does this whatever the subviews are. When a cell holds an opaque picture that spans its bounds, that fill is wasted work, and grids do this on every cell. Each view needs to say whether it paints its bounds opaquely. The base View can answer from its background and corner radius through a coversBoundsOpaquely method. Picture views presumably override it based on their image and content mode. That code still needs a look, since the tests expect aspect-fit and translucent images to decline.

I'll add a helper, hiddenBackground, that returns the device-pixel rect the background need not fill. It bails out on a rounded corner, on no subviews, and on a background that draws nothing at all (clear with no pattern). A qualifying subview is not hidden, claims to cover opaquely, and has alpha 1 and no scale in its transform. I compute where it actually sits from its presentation: the centre plus the transform's translation, sized to its bounds. It must enclose the parent's bounds on all four sides. I test only single subviews, not unions, because it keeps things simple and matches the grid case.

Clipping fractionally is the pitfall. A clip at a fractional edge would change the antialiasing of the fill's edges. So the hidden area is only the whole device pixels strictly inside the outline (pixelsWithin). I then fill just the remaining pixels, from pixelsTouching(outline) down to that rect, as four strips: top and bottom at full width, left and right between them. Each strip is clipped with clipToPixels in device space and filled with the unchanged fill call. Whole-pixel clips leave those pixels bit-identical to the unclipped fill. Using one box per side rather than a single clip region keeps each clip a plain rectangle. Empty strips are skipped. The Canvas needs these three helpers. Its transforms only scale and translate, so mapping two corners to device space is enough, with a small tolerance for coordinates that sit on a pixel.

Edge cases to keep in mind: cells on fractional coordinates, scale 3, pictures larger than the cell, and a clipping cell with a shadow. The shadow is drawn before the background and is unaffected. Other cases are a patterned background, a subview moved by a translation, and aspect-fill. Since I only skip pixels wholly inside the outline and under an enclosing opaque subview, the subview's own drawing should replace them exactly.

The test should render each case twice, once with the cover claiming opacity and once forced to deny it via a subclass, and compare frames byte for byte. Negative cases, a translucent pixel in the image and aspect-fit, should also match, which shows nothing wrongly claims coverage.